The print layout code passes its translator callback under a type name that doesn't match how the project names its other function types. The table, graph and assessment-report layouts, the summary helpers and their tests should all use one consistently named translator type. Behaviour must not change: labels still go through the translator, and the source text remains the default.

In this file, Headings, FirstPageHeader and LayoutTable each take a TranslateFn and pass it every label, such as PrintTexts::kIdHeading, kTable and kSampleRate. The table header declares LayoutTable with SourceText as the default. The same type runs through the graph layout (Title, GraphStatLines, NoiseStatLines, LayoutGraphPage, FormatGraphDateLine), the assessment report, SummaryRows, AlarmText and PartRow. Its name is the odd one out, so I'm switching to FTranslate everywhere. I'm not keeping TranslateFn as a second alias. Two spellings of one thing would only let the inconsistency creep back in.

Every declaration and its definition have to change together. Otherwise the headers with the SourceText defaults and the .cpp files drift apart and stop linking. SourceText still has to convert to the new type so the defaults keep compiling. The bracketing translator test names the type in its Case function pointer and in Report, Table and Graph, so those change too. Its Bracketed helper probably needs to take TrText by value to match the new signature. That is worth checking against how SourceText is declared. Nothing about the output should change. The existing test, which checks that each label comes back bracketed with a translator and as source text without one, is what pins that down.